The task caption for area 2 and area 6 exercises is only available as the generator's TaskText, a side value that the next Generate call overwrites. Consumers such as the drill screen, the JSON exercise tool and the soak tests have to read it from the generator at exactly the right moment. The caption should travel with each generated exercise, so that everything about an exercise can be read from that exercise alone.

Today Fault in the area-1 soak test takes the generator as well as the exercise, only to check that generator.TaskText is empty next to Suffix and Prompt. That works only because it runs right after Generate, before anything else touches the generator. The JSON writer and the drill model lean on the same timing, and the drill model goes further: for area 6 in Slovak it translates Generator.TaskText in place, which changes the generator's own state. I want the text stored on TExercise, filled from the context that the area case writes. Generate will still copy it to the generator's TaskText as well, so other readers that probably still use it keep working. With that in place, consumers read exercise.TaskText, and the drill translates its own copy in taskCaption_ instead.

In this test file, Fault drops its generator parameter and checks exercise.TaskText instead. Its one call site in EveryExerciseKeepsItsKindsRules passes one argument fewer. The test should keep asserting that area-1 exercises carry an empty task text alongside an empty suffix and prompt, and that check now follows each exercise itself.